When an archive member is extracted over a file that already exists, the old file is truncated before the new data is written. If the member's data is damaged, its method is unknown, or the write fails, the old file is destroyed. An existing file should stay untouched unless the member unpacks whole and in good order.

Today OutputFile only offers Write and SetDosDateTime. ArchiveFiles::CreateOutput is documented as creating or truncating the file under the given path. So the moment the reader asks for an output, a file of that name is already cut short. The CRC check and the unknown-method case both come too late to save it. The interface needs a step at the end where the reader tells the writer whether the data is worth keeping: a Finish(bool keep) called once the data is written. It returns false when the file cannot be put in place, and the reader reports that as a write fault.

I give Finish a default body that does nothing and returns true. Writers that write under the name itself then need no change, and a writer that writes beside the name (the DOS one, via a temporary it swaps in) decides what to do with keep. I also reword the CreateOutput comment so it no longer promises truncation. It should say the file is found under the path only once finished.

The edge case is keep being false only when a file of that name existed before. A brand-new damaged file is still kept, as before, so the CRC error is reported on a file that is there. A test should extract a corrupt member over an existing file and check the old bytes survive. It should also check that a good member replaces the file, and that a failed replace is reported as a write fault.